Every video now costs two ffprobe runs when the original audio stream could be copied: one to read the length and another, inside audio extraction, to decide whether the stream can be copied. In the transcription pipeline and in ahead-of-time extraction, this is a wasted process launch per video. I want that case to need only one ffprobe run, with nothing else changing: the same durations, the same copy decisions, and the same error texts as today. Modes where no stream copy is possible should keep probing exactly as they do now.

Right now, run_pipeline and extract_ahead call probe_duration first and then pass the number to extract_audio. When original_audio is on and the transcriber accepts original audio, extract_audio calls probe_audio_stream itself, which launches ffprobe a second time on the same file. The two runs ask for different things: the duration probe uses the default writer for format=duration, and the stream probe produces JSON that stream_copy_extension reads. Nothing stops one JSON run from returning both.

I'll add probe_media, returning a MediaInfo that holds the duration and the copy extension. It runs ffprobe once with -select_streams a, shows format=duration and stream=codec_name,bit_rate, and writes JSON. The stream part goes unchanged through stream_copy_extension, so the copy decision comes from the same code, and missing or odd stream data still means re-encode, never an error. For the duration, I read format.duration only when it is a JSON string, trim it, and parse it with parse_seconds. That is the same text the plain probe prints. Anything else fails with "<name> has no readable duration": a number instead of a string, "N/A", a missing key, a value that isn't above zero, or output that isn't JSON. A non-zero exit gives "Couldn't read <name>: " followed by the last 300 characters of stderr. A missing binary surfaces through run_process as an Io error. All of these are meant to match probe_duration, and I still need to check that its wording and tail length agree exactly.

I could make every caller use the merged probe. But outside the copy case the stream half is useless, and the plain duration probe is proven. So a small probe_video helper picks the merged run only when original_audio and accepts_original_audio are both true. Otherwise it wraps probe_duration with no copy extension. Callers then make the decision once, in one place, instead of repeating the condition.

extract_audio needs a way to take the earlier answer. I'll give it a trailing `const MediaInfo* probed`. When that pointer is set, it takes probed->copy_extension and asks ffprobe nothing. When it is null, it falls back to the old in-function probe, so callers that don't pass it keep working. Both run_pipeline and extract_ahead switch to probe_video and pass &probed. One side effect is worth accepting: extract_audio returns early when an audio file already exists, but the probe now runs before that check, as the duration probe already did.

The tests need to pin down equivalence rather than restate the logic. On real generated media (AAC in mp4; Opus, PCM, two tracks, or no audio in mkv; a noisy high-bitrate Opus in mp4), probe_media must agree with probe_duration and probe_audio_stream. Fake ffprobe scripts should cover the failure texts: a long stderr with exit 1 must equal probe_duration's message, the unreadable-duration forms must give the fixed sentence, a missing binary must be an Io error, and a text file must start with "Couldn't read notes.mkv: ".

A further set of scripts should feed odd stream JSON with a valid duration of 7.5. Each case must keep that duration and get the expected extension: ogg for a plain Opus stream, and nothing for a missing or non-array streams field, a non-object entry, an uppercase codec name, or an AAC stream at 320001 bits per second. Finally, an extraction test with logging tools should check the command log in each mode. It should begin with the right probe line, merged or plain, followed by ffmpeg, with no further ffprobe call.